Local names that pass CheckLocalName can sit right at the path and component length limits. When a type ending or the ".part" suffix of an in-progress download is appended later, the name exceeds the limits and writing fails. Checked names should leave room for those suffixes.

Today CheckLocalName accepts a whole name of up to 4095 characters that starts with kFolder plus "/". It walks each slash-separated component and rejects empty parts, "." and "..", embedded NUL, and any part longer than 255. Those limits match typical path and filename maxima exactly. A name that passes can therefore be at the very edge. Later code appends an extension and ".part" while downloading, which pushes the path or the last component past what the filesystem allows.

I'll reserve 10 characters, enough for ".part" plus a short type ending. The whole-name cap becomes 4085. Only the final component gets extended, so only that part needs the tighter limit of 245. Directory components keep 255, which avoids rejecting valid folders. I detect the final component by j being npos. I'll leave a comment explaining the margin. Callers that add longer suffixes still need a look.

Tests should pin both edges: a final component of 245 is accepted and 246 is rejected. An intermediate component of 255 is still accepted. A whole name of 4085 is accepted and 4086 is rejected.